Several console actions leave the operator guessing. "All to address 247" and soft reset go out over the whole bus at once, with nothing that requires the operator to confirm them first. When 247 collides and the rescan finds nothing, no reason is given. A scan shows no progress and cannot be stopped quickly. Switching to another port or gateway keeps the old bus's device list. The status bar never says which link is in use or whether it is open. An address outside 1 to 247 is just asked for again without saying why.

Today the console's reopenConnection only drops the TTesra, builds a new one from the factory, and points it at the selected row's address. Nothing records which link the console is on. So the console cannot tell reopening the same COM port apart from switching to another one, and the device list from the old bus stays even when the new bus holds different devices. The status bar likewise has no link name to show. The address dialog beeps once and shows "<AdrOK>" at the end, but says nothing to the operator for each refused answer such as 0 or 300.

The fix I want centres on the link name. Opening a connection should first work out a name: for TCP, "TCP ip:port"; for serial, "COMn (path)". It should show that the link is being opened, because a gateway that does not answer can block for seconds, and then show the channel state. reopenConnection compares the new name with the one before. If it is the same, it keeps today's behaviour of re-aiming the address. If it differs, the old devices belong to another bus, so a fresh scan from address 1 is started. If a restore of stored devices is still running, the rest of it is dropped, since those entries also belonged to the old bus. I prefer comparing names over comparing handles or settings objects, because the name is exactly what the operator sees and it is cheap to derive from the ini file.

The edge cases follow from that. A reopen before FormShow has finished should not start a scan, which is why the early return on neither started nor restoring matters. On the same bus, the list must survive untouched and no scan may begin. On a different bus, the scan should pick up address 1 at once, so the list holds one device right away and the old entry is gone.

For bus-wide actions, AllAdr247Click and SoftresetClick should ask with Yes/No first. The 247 question should name the address. Saying No must send no frame at all, stop any scan, and keep the list and poll timer as they were. When the rescan after 247 finds nothing because several devices now share the address, a second message should explain it and point toward "Neuer kel-o". How the console's dialogs and progress calls are wired up still needs a look in the console code.

The scan should report through the UI adapter: a start event "Suche kel-o" with range 247, a stoppable "Stopp" button, a label of the form "Adresse n von 247, k Geräte gefunden", and a position. When stop is requested, the very next tick must end the scan. It should clear the scan button, finish with "1 Geräte gefunden", keep what was found, and leave polling on only for found devices.

The tests pin these down. Refusing both confirmations sends nothing, gives two Yes/No messages with "247" in the first, and leaves one device and the timer on. Two colliding devices produce the explanatory second message. The progress event strings and the stop-within-one-tick behaviour are checked. Reopening COM1 keeps the list, while switching to COM2 scans and ends with serial 201. An unopenable TCP link reads "TCP 10.0.0.7:502: nicht geöffnet" with the connection shown as not ok. Three refused addresses each get "Ungültige Adresse!\nErlaubt sind die Adressen 1 bis 247." before "<AdrOK>". The test file needs the ini header for rewriting Com mid-test.